The threaded test that swaps a channel's read callback during traffic is flaky. When the transfer finishes quickly, the reader can drain every packet before enough callback swaps have happened, and the check that more than ten swaps occurred fails. The test should always exercise many swaps across the traffic, however fast the machine is.

Today the test runs three activities at once. A sender thread pushes packets, sleeping 200 microseconds at times. A reader thread calls b->recv and b->pop until received reaches total. The waitFor predicate on the main thread swaps the read callback between two Owner objects on each call, using a plain int swaps, and the test ends with EXPECT_GT(swaps, 10). Nothing ties the reading pace to the swapping pace. On a fast run the reader can finish while swaps is still small, so the test passes or fails on timing. I don't want to just lower the threshold, because that would weaken what the test covers.

My plan is to make the reader wait for the swapper. I'll set a constant kSwaps to 20 and make swaps a std::atomic<int>, since the reader thread will now read it while the main thread increments it. While received * kSwaps / total is greater than swaps, the reader sleeps for 200 microseconds instead of calling recv. That spreads the reads over at least kSwaps swaps. The predicate keeps swapping until everything is received, so the final check becomes EXPECT_GE(swaps.load(), kSwaps). The checks on first.calls, second.calls and lastId stay as they are.